The "sem base" situation is coloured differently on two screens. The period table of the indices form uses a darker grey chosen to stay readable on white, while the monthly evolution table uses a stock dark grey. The cumprido, não cumprido and sem base colours should be the same everywhere, so users read each situation identically on both views.

Right now the evolution tab has its own file-local corDaSituacao. It picks TdmIndices::corCumprido() or corNaoCumprido(), and anything else falls to QColor(Qt::darkGray). Meanwhile TFrmIndices::preencheTabela builds a three-colour array and indexes it with static_cast<int>(r.situacao). The third slot is corSemBase(), the 0x59 grey defined inline in the form's header. So the two tables disagree on the sem base grey. The array form also quietly depends on the enum's declaration order. The cause is simply two separate mappings.

I'll put a single CorDaSituacao, plus CorSemBase for the grey, in a small shared ui header and use it from both places. Both the local helper and the indexed array go away. TFrmIndices::corSemBase() stays public because other code may call it, but it now forwards to CorSemBase so the grey is defined once. Keeping the form's header as the owner and having the tab include it would work too. A neutral header avoids tying the tab to the dialog. A test should pin down that each of the three situations maps to the expected colour, in particular that SemBase yields the 0x59 grey on both tables.